Pale veils over a green screen keep a green cast. A light pink veil at about 70 % reads as nearly solid, and the opacity ramp then pulls it up to fully opaque. From that point it is despilled only by its place's weight, as a solid subject is, so the screen colour showing through stays visible. Such near-solid veils should lose their screen colour the way partly transparent pixels do. Solid subjects' own faint screen-coloured tints should mostly be kept.

In PlanScreenKey the ramp takes a knee and a steepness. The knee sits kSolidStretch below the high clip, on the 4096 scale between clip_low and top. In KeyAheadPixels, any pixel the ramp raises to opaque gets a near_screen of only its clamped near_screen_weight. A partly transparent pixel, by contrast, loses the partial_spill share. A veil whose raw reading lands in the stretch under the high clip is therefore treated as a solid subject, and its excess, which is really screen, survives. I could despill every opaque pixel that has any excess. That clears the veil, but it also strips solid subjects of their own slight screen-coloured tints. A threshold on the raw opacity separates the two cases better. The veils I care about read between 0.9 and 0.95, and the tints mostly read above that.

So I add a third field, despill_below, to OpacityRamp, with a default of 0 so existing behaviour is unchanged. The plan maps a raw read of 950 thousandths onto the same scale: it floors at 0 when clip_low is above it and caps at 4096. ScreenRowKeyer clamps the field to 0..4096. KeyAheadPixels then needs partial_spill, and it takes the larger of the place weight and partial_spill when o is below the threshold. The threshold is tested on o before the ramp is applied. The header comments need updating too. A test should check that a 70 % pink veil over green loses its green, and that a subject reading above 0.95 keeps its tint.